Several image format readers each carry their own small helper for assembling multi-byte integers from raw header bytes. The PCX reader has a private little-endian Word, the Targa reader has an identical copy, SGI has BigWord plus an inline 32-bit big-endian loop, PSP has its own 32-bit little-endian helper, PPM open-codes 16-bit big-endian reads, and TIFF builds 32-bit little-endian values inline. The duplicates are easy to let drift apart and clutter each reader. I want every reader to use one shared set of byte-order helpers so that multi-byte header decoding is defined in a single place and behaves the same everywhere.

In the PCX reader, a file-local `Word` combines two bytes with the low byte first. It is used for the window extents at offsets 4, 6, 8 and 10 in ReadProperties, for the resolutions at 12 and 14, and for bytesPerLine at 66 in LoadFromStream. The shared header already provides `LittleEndian16`, which computes `p[1] << 8 | p[0]`. That is the same value `Word` produces, so I can delete `Word` and call the shared function at each of those places without changing behaviour. I need to keep the `int32_t{...}` widening in the width and height subtraction. It is what lets a maximum below the minimum go negative and then clamp to 0 through `std::max`. That only works as long as the helper still returns `uint16_t`, and it does.

The same cleanup applies to the other readers. Targa has an identical `Word` and switches to `LittleEndian16`, keeping its own `PutWord` for writing. SGI drops `BigWord` and its hand-written four-byte loop in favour of `BigEndian16` and `BigEndian32`. PPM's two open-coded wide-sample reads become `BigEndian16`. PSP had a private `LittleEndian32` that isn't in the shared header yet, so I'll add it there, built from two `LittleEndian16` calls the same way TIFF's `Get32` currently does inline. Then `Get32` can call it too. Once PSP's local copy inside its anonymous namespace is deleted, a same-named free function in the header no longer causes any ambiguity. I should still search the project for any other local copies of these helpers that would clash or are left behind.

Tests should pin down unchanged decoding. A PCX header with known extents should yield the expected width and height. An inverted extent should yield 0. Resolution and bytesPerLine should round-trip. Targa's 16-bit palette entries and SGI's offset tables should decode as before.